In the firmware-update result handling, the NoServer case picks between two error messages using an unbraced if/else that has multi-line comments sitting between the condition and each call. The translator comment for the TFTP message is also wrapped badly. Make the branch structure explicit and keep the comments intact.

Right now, for tFirmwareUpdateResult::NoServer, ShowUpdateResult checks FWUpdateMethod == 0 and calls ShowError with either "frmFwUpdate.IDS_18" or "frmFwUpdate.IDS_19". Neither branch has braces. Each one is a long comment block followed by a single statement, so it is legal, but it is easy to misread. It is also easy to break, since adding a second statement to a branch would silently fall outside the if. The comment for IDS_18 has a stray "//another" line. That splits the "//%" translator text in an odd way, and its continuation lines may no longer be picked up cleanly by the translation extraction.

I'll put braces around both branches and rewrap that comment into tidy "//" continuation lines, leaving the message wording as it is. Behaviour does not change: the same condition selects the same translation IDs, and break stays where it is. I'm not touching the other cases. It's worth checking that the extracted source text for IDS_18 still reads as one sentence after the rewrap.